When a JPEG is converted to a non-interlaced PNG, the PNG writer needs the whole decoded picture in memory before it writes anything. On top of that it holds the filtered image data and the compressed result at the same time. For large photos this peak is far more than the conversion needs. I want the writer to take the picture a band of rows at a time, so the full decoded image never has to exist. The output must be byte-for-byte the same as writing the whole image at once. Interlaced output can keep being written whole.

Today `WriteDirect` takes a complete `CImage` and does everything in one function. It works out channels, row bytes and whether adaptive filtering applies. It then runs `MakePngRow` for every row into a picture-sized `raw` buffer, choosing the cheapest of the five filters per row when adaptive. Next it compresses `raw` with `compressor.Compress` into a `packed` vector and emits the signature, IHDR, iCCP, pHYs, PLTE/tRNS and IDAT chunks of at most 1 MiB. Because it reads the image, its DPI and its ICC profile directly, the caller must hold the whole decoded picture while the filtered copy and the packed copy are also alive.

The filtered data itself cannot be avoided if the output must stay identical. libdeflate compresses in one pass, and a streaming deflate would produce different bytes. So I keep the single compression and drop only the decoded picture. I split `WriteDirect` into three steps that share a small state object: begin, filter one band, finish. The state holds width, height, the next row, row bytes, bpp, the adaptive flag, DPI, a copy of the ICC profile, and the `cur`/`prev`/`trial` rows. Keeping `prev` across calls means the Up, Average and Paeth filters continue across band borders exactly as in the whole-image path. `WriteDirect` becomes begin, one band that is the whole image, finish. That keeps the two paths on the same code and guarantees they agree. The per-band step points `job.image` at the band, so `MakePngRow` indexes rows relative to the band.

In the finish step I release the row buffers first. I allocate the packed block as an uninitialised array sized by `libdeflate_zlib_compress_bound` instead of a vector, so only the pages the compressor writes take memory. I free `raw` as soon as compression returns, and I reserve the output vector up front. This needs direct access to `compressor.c`. I check it for null and use the same "cannot compress the image data" message as before. Errors come back as a string, and `WriteDirect` passes them on through `SetLastError` as it did.

The band interface is a class declared in a new header. `Begin` takes the first band plus the full height and plans the write from that band with `PlanWrite`. It refuses interlaced output (codec option bit 1), an invalid image, and a height below 1. Whether `PlanWrite` decides anything from pixel content, such as palette or grey detection, still needs a look. If it does, a first band would not speak for the whole picture. For the JPEG path this is probably fine, but I should confirm it. `AddBand` rejects bands whose width or bpp differ from the first. A band longer than the rows still missing is clipped. If fewer rows than the height arrive, finishing fails with "the picture data ended early". `bad_alloc` is caught in `Begin` and `Finish`. On failure the output vector is cut back to its old size, and the state is always reset after finishing.

Beyond this file, the stream path reads JPEG bands and feeds them in, but only when the format is PNG with `Interlaced == 0`. The header for the band writer has to declare the class with its `State` pimpl and its error string.

Tests should write the same images whole and in bands and compare the bytes exactly. They should cover RGB, grey, RGBA and palette cases, band heights that do not divide the picture height, a single-row band, and a last band longer than needed. They should also check the short-picture error, the mismatched-band error, the refusal of interlaced output, and that a failed finish leaves the caller's vector unchanged.